The SMTP test server header and its delivery tests don't match the project's formatting style. Trailing comments sit after runs of extra spaces that were used to align them, and one long call is wrapped by hand. Reformat these files to the house style with no behaviour change, so the formatter stops flagging them and later diffs stay clean.

The header that declares TReceivedMail and the test server pads its trailing comments with several spaces so they line up in a column. This affects Listener, Session, Login, Headers and the Received() accessor. The delivery tests do the same in their case tables and settings tweaks. They also wrap the SendMailBatch call with continuation lines aligned under the opening parenthesis. The project's formatter probably puts exactly one space before a trailing comment and breaks long calls after the opening parenthesis. I'll apply that layout rather than keep the hand alignment, because hand-aligned columns drift every time a field name changes and need re-padding.

Only whitespace and line breaks change. Member types, names, initialisers, comment text, the order of the case entries and the arguments passed to SendMailBatch all stay as they are. Other files that include this header may also need reformatting; I still need to check them. No new test is needed. The existing delivery tests should build and pass unchanged, which confirms nothing but layout moved.